The file access service misbehaves when it is used more loosely than one thread and one short-lived stream at a time. Two threads reading items of the same registered package can race when the package is first opened. A stream or file information taken from a package is not guaranteed to keep reading once the service or its package is released. And when a later document is opened as a chunked stream over a package item's IStream, letting go of that chunked stream can free the item's stream while its owner still holds it.

What is wanted:
- Concurrent use works.
- Handed-out streams stay valid on their own.
- Ownership between the owner handle and interface references is unambiguous.

Today a package list item opens its packager lazily in `TPackageListItem::Open`. It checks `packager_`, builds a `TPackager`, and stores the raw pointer, all without a lock. `SetPackager` deletes the old pointer, and the destructor deletes it too. The package handler keeps `packages_` as raw pointers, deletes them in its destructor, and appends to that list without a lock. If two threads ask for items of the same not-yet-opened package, both can open it and one store is lost. A registration racing a lookup touches the vector unguarded. The header comment promises that every operation may be called from any thread and that a stream is read by one thread at a time, which says nothing about the shared package state behind it.

Streams are handed out as `std::unique_ptr<TStream>`. A package item's stream is probably a counted object, since callers can `QueryIStream` it and hold a `Ref<IStream>`. That is the case when a later document is opened as a chunked `TZirpStreamImp` over the item's IStream. When that chunked stream drops its reference, the count can reach zero and free the object the `unique_ptr` still owns. The reverse order is also a problem: resetting the `unique_ptr` while an interface reference remains would delete the object under that reference. This is a mismatch between two ownership models, not a single bug in one place.

I am choosing an owner handle, `TOwned`, over a `unique_ptr`. The alternative the code suggests is to give up one model and return `Ref<IStream>` everywhere, but that would break every caller that uses streams as `TStream`. With `TOwned`, the handle makes the counted stream owner-managed. An interface reference taken while the handle lives does not free it. Letting go of the handle while references remain hands the stream over to them.

`TOwned` then replaces `unique_ptr` in several places:
- in `IFileInfo::OpenRead` and `OpenWrite`;
- in `IFileAccess::OpenStream` and `IFileAccessExtended::OpenStreamEx`;
- in the handler's `OpenStream`;
- in the packager's `GetFileStream`;
- in `packages_` and the list item's `packager_`.

That last change removes the hand-written destructors and the `FreeHandler` try/catch.

For opening, I will use double-checked locking. An atomic `opened_` pointer is published with release ordering, with a fast path through `GetPackager()`, and the mutex `openLock_` guards the slow path and `SetPackager`. The package list gets a `shared_mutex`: exclusive for `AddPackage`, shared for `FindPackage`. Adding or removing handlers while the service is in use only has to wait for calls under way, and the header comment should say that.

Item streams must survive their package. They should read with positioned reads and keep alive whatever they read from, so that a stream taken from a packager still reads after that packager is destroyed. This must hold both for a package file and for a package appended to a host, and the item's window must still end at the item's end. A stream and an `IFileInfo` taken before the service is set to nullptr must also still read.

The tests should cover the following:
- Two threads, one using the full `package|item` path and one using the bare `|item` form, each open and read their own item many times. Every read must return exactly the expected bytes, with no error and no mix-up.
- A stream and file information outlive the whole service.
- A chunked stream built over the item's IStream reads its chunk, and after it is released the owner still reads the whole document.
- Taking a last `IStream` reference, resetting the owner, and still querying the size works. That shows the stream passed to the reference and is freed with it, which LeakSanitizer checks.

Existing tests only need their `unique_ptr` locals retyped.